Creating a new label should open the paper wizard, seeded with the program's default paper, and do nothing if the user cancels it. Right now it silently takes the defaults. The frame tests that create labels must keep running unattended, with no modal dialog blocking them.

Today the free function ChooseNewLabelPaper ignores its parent window and just returns DefaultNewLabelPaper(), so NewLabel never asks the user anything. Once that function runs CPaperWizard modally and returns its page, or nullopt on cancel, every test that goes through NewLabel would open a modal wizard and hang under Xvfb. To keep tests able to skip it, I route NewLabel through a virtual member, ChooseNewPaper, on CMainFrameLocal. Its base version calls ChooseNewLabelPaper(this).

A seam is better than a flag in ProgramOptions because production code does not have to know about tests. In the test file's TestFrame, which already overrides AskYesNo to capture questions, I add an override of ChooseNewPaper that returns DefaultNewLabelPaper() directly, and I include NewLabelPaper.h there. This keeps the existing label tests working on the same defaults they got before. The cancel path, where NewLabel returns false, still probably needs its own test.